The reboot outcome named RestartNotConfirmed is misleading. LinkEndedAtRequest is not confirmed either, and the log text for both begins "Restart not confirmed". The name does not say what sets this case apart: the unit went quiet with the link still open and never acknowledged the request. The value should get a name that says exactly that, so callers and readers can tell the two cases apart.

Today RequestRebootOutcome returns Restarted if anything was heard after the request went out. If nothing was heard, it asks CommandConnectionLost and returns LinkEndedAtRequest when the link is gone, and RestartNotConfirmed otherwise. Both non-heard outcomes are unconfirmed restarts. IsRestart counts both as restarts, and RebootOutcomeLine writes a "% Restart not confirmed: ..." line for each. So the current name describes a property the two outcomes share, not the one that separates them. What is specific to this value is that the unit went down without acknowledging, with the link open. I'm renaming it WentDownUnacknowledged, which matches the wording of its own log line.

This is a pure rename. The enum's order and meaning stay the same, and so do the log strings, the return logic and IsRestart's set of outcomes. The header's enum and the doc comments on RequestRebootOutcome and IsRestart need the new name too. Any other users of RebootOutcome across the project probably need the same edit, and a project-wide search should confirm that none are missed. Existing tests that name the old value need updating. They should still check that a quiet unit with an open link maps to this value and that IsRestart accepts it.